The update tests only ever hand the downloader a 64-byte ELF header taken from the running test binary, with some text appended. So "a program for this machine" is tested as little more than a header, and nothing shows whether a download that merely looks like a program gets rejected. Examples are a bare header, a download cut off halfway, a shared library, or a symbolic link left where the new program goes. I want the tests to use a complete, real program as the good case and to check that each of these look-alikes is dropped with the usual message. Nothing should be left behind in the new program's place.

Today `runningProgramHeader` reads the first 64 bytes of /proc/self/exe. `programForThisMachine` appends a tail to those bytes, and `programWithHeaderByte` flips one byte of that header. Every "valid" program in the tests is therefore only an ELF header followed by arbitrary text. A check that looks at the header alone passes these tests, and the tests cannot tell it apart from a check that understands the whole file. The negative cases in `ADownloadThatIsNoProgramIsDroppedAndMayBeTriedAgain` are just an HTML page and a header for another machine.

I'll make the good case a real file. The build gives its path as `ZUB_TEST_PROGRAM`, which is meant to point at the updater built the same way as the test programs. I read the whole file once and cache it in a static, so the many tests that call `programForThisMachine` don't reread it. The tail trick still works for telling programs apart, and a header-byte change now applies to a full program. I prefer this to reading all of /proc/self/exe, because a stable, known program is a better fixture than whatever test binary happens to be running. The build still has to define `ZUB_TEST_PROGRAM`, and that needs a look. The downloader's own check probably has to get stricter too, or the new cases will fail.

The look-alikes are the point of the change. The first is the first 64 bytes of the real program, which is exactly what used to count as valid. The second is the program cut to half its length, like a truncated download. The third is the C library, which carries an interpreter yet is not the game. The fourth is the C++ library, a plain shared object. I find both libraries through `dl_iterate_phdr`, matching on a file-name prefix ("libc.so", "libstdc++.so"), so version suffixes don't matter. If nothing matches, the path comes back empty and the bytes are empty. The test would still expect a rejection, but it would no longer be testing a library, so that case is worth keeping in mind. The fifth is a symbolic link to a real program. `LookAlike::placeAt` writes the bytes to a ".real" sibling and links the target name to it.

In the test, each case runs under `SCOPED_TRACE` with its description, and the HTML page and the other-machine program join the list. For the link case, the link is planted at "zub!dezez.new" before the download, so the download writes through a link it finds there.

The end check moves from `folder.exists` to `symlink_status`. That way a dangling or leftover link at "zub!dezez.new" counts as something left behind, rather than being missed because it is followed. The test should pin down that every look-alike produces the same message, shows the failed-download caption and buttons, leaves `NewVersionReady` false, and leaves nothing at the new program's name.